The display currently can't draw in 3-D. Whenever the application asks for 3-D, initialisation fails with a "no 3-D renderer" error. No device test ever runs, so auto-detection can never turn 3-D on. A failed 3-D call mid-game also has no way back to 2-D. I want the display to own a real 3-D renderer and a device test. The test should run at first initialisation when the application asks for auto-detection, or already knows 3-D is an option. Its recommendation and support results should decide whether 3-D is used. The application needs to be able to read those results, and to store settings under its registry key.

Right now the display header has a plain `mIs3D` flag, and a comment saying the renderer and the device test come later. `InitDisplay` keeps the application's wish untouched. If 3-D was asked for, it fails with "3D init error: no 3-D renderer" and `RESULT_3D_FAIL`. `Redraw` has only a placeholder where the end of scene and the error check belong. `Get3DDrawSurface` already returns `mDrawSurface` when `mIs3D` is set, so the surface side is ready. What is missing is everything that decides and drives 3-D.

The display gets two owned pointers, a `D3DInterface` and a `D3DTester`, and I forward-declare both in the header. The renderer is made in the constructor. The tester is made lazily by the first initialisation that asks for it, so later re-initialisations reuse its result and don't re-test. The destructor deletes both. `ReleaseSurfaces` calls the renderer's `Cleanup`, because its resources hang off the surfaces being released.

The tester needs inputs the display can't know, and reports back to the owner. I extend `DisplayOwner` with virtuals that have harmless defaults:
- whether the window is minimised, whether auto-detect is on, whether 3-D is known;
- minimum and recommended video memory in megabytes, defaulting to 6 and 14;
- a hook called after a fresh test result;
- whether a demo is replaying;
- the registry key and a way to write a text value under it.

I use defaults rather than pure virtuals so existing owners keep compiling. The plain-settings owner gets matching fields so tests can drive each input. Its hook counts calls in `mDeviceTestsDone`.

The registry writer gets a real default body, not an inline stub. It returns false when the key is empty. It treats a backslash in the name as a subkey separator, splitting at the last one. It writes a `REG_SZ` under HKEY_CURRENT_USER\SOFTWARE\<key>. The application overrides it so writes can be recorded for demos, which is why it stays virtual.

The decision order in `InitDisplay` matters:
- The tester is built only when auto-detect or "3-D known" is set.
- Only auto-detect lets a recommendation switch 3-D on.
- Lack of support always switches it off.
- A fresh result that doesn't recommend 3-D also switches it off, overriding a stored wish.
- A fresh result fires the hook.

After that, the renderer's `Init` decides. On failure the message takes the renderer's last error. In `Redraw`, a pending 3-D error turns 3-D off and returns false so the application rebuilds the display; otherwise an open scene is ended. On the application side, a fresh result deletes the stored "Is3D" value, and `Is3DRecommended`/`Has3DSupport` read the tester.

Edge cases: a display with no owner opting in never builds a tester and stays in whatever state the application set. A tester that already exists is not rerun, so `mFreshResult` from the first run still drives the registry deletion. Whether the tester honours the minimised and demo flags, and whether it is actually fresh after a skip, still needs a look in the tester itself.

Tests should cover the following with the plain owner:
- no tester when neither wish is set;
- auto-detect plus a recommendation turns `mIs3D` on;
- "known" without auto-detect does not;
- no support forces it off;
- the hook count rises only on a fresh result;
- the registry writer refuses an empty key and splits "Sub\Name" correctly.